Across the dialogs, every named control is built the same way: a `new` with text and parent, and then a separate `setObjectName` call. The discount dialog with the "Rabatt 10plus" and "Sofortrabatt" pages repeats this for its Übernehmen and Abbrechen buttons and for both activation checkboxes. The same pattern appears in the save dialog, the shared Save/Cancel row and the zone sort dialog. This boilerplate doubles the line count and makes it easy to forget the name, and the tests depend on that name. Each widget should be created and named in one statement. Behaviour and object names stay as they are.

Right now `TSR10plusDlg` builds `saveBtn`, `cancelBtn`, `RActiveChkBox` and `SRActiveChkBox` in two steps. First it constructs the widget with its caption and parent (`this` for the buttons, the page widget for the checkboxes). Then it sets the object name: "SaveBtn", "CancelBtn", "RActiveChkBox", "SRActiveChkBox". Those names are probably what the tests and other lookups use to find the controls, so a missed `setObjectName` would fail quietly. The sort dialog already wrapped this pattern in a local `button` lambda, which tells me a shared helper is wanted.

I'll use a single templated `Named<T>(parent, name, args...)` that constructs `T` with the forwarded arguments plus the parent, sets the object name and returns the typed pointer. The same call works for `QPushButton` and `QCheckBox` and any other widget whose constructor takes text then parent. A per-type helper, or copying the lambda into every dialog, would just spread the duplication again. Returning `T*` lets members such as `RActiveChkBox` keep their exact type, so `setChecked` and `setEnabled` still compile and work.

Some details have to hold exactly. The checkboxes must still be parented to `page`, not to the dialog, or they end up outside the tab layout. The captions must stay identical, including the leading space and the `&` mnemonic in " &Rabatt aktivieren" and " Sofortrabatt &aktivieren", and the umlaut in "Übernehmen". After the widgets are built, the `connect` calls to `accept` and `reject` and the initial checked and enabled state keep working as before. The same rewrite goes into the save dialog, `SaveCancelRow`, the 10plus exceptions dialog and the zone sort dialog. Where the header providing `Named` is not already included, it needs adding, which I still need to check per file.

Tests should confirm that the dialog can be found by object name for each of these widgets, with the expected type and parent. They should also confirm that the button texts and checkbox labels are unchanged, and that clicking SaveBtn accepts and CancelBtn rejects. The instant-rabatt checkbox must be disabled and unchecked when `instantAllowed` is false.